When the program is started with a word that is not a subcommand, it tells the user nothing useful. It should reply "不明なコマンドです" followed by the subcommand list instead of opening the desktop program. Help and version flags should be answered on the terminal, and desktop options like --dir should still start the desktop program.

Today `run` prints the "使い方:" list inline, and only in the help branch. On an unknown command it writes "不明なコマンドです: <word>" to err and returns 2, without showing the valid commands. Deciding whether to start the desktop program rests on `isSubcommand` alone. So a mistyped word is probably just passed on to the desktop program. I want one function that maps the first argument to an outcome: a subcommand, help, version, the desktop program, or an unknown word. The entry point can then branch on that outcome instead of making its own string checks.

I pull the list printing out into `printUsage` so that help writes it to out and the unknown-command path writes it to err. Order matters in `chooseFront`. No arguments means the desktop program. Real subcommands come first. Then -h, --help, -help and -? mean help, and -v and --version mean version. Anything else that starts with '-' belongs to the desktop program's option parser, and a bare word is unknown. The caller in main still has to be wired to this and is worth a look.

Tests should pin each branch: the empty vector, a subcommand, every help and version spelling, --dir, and a bare word. They should also check that an unknown command leaves the list on err and returns 2.